The main menu's search button currently does nothing. Users need it to open a customer-name search (顧客名検索) where they can look up customers by name, e-mail address or phone number, pick one from the result list and transfer it. The chosen customer should then be brought up in the menu, as the phone search already does.

Right now `SrchBtn_Click` has an empty body, so the button is dead. The phone search already fills `m_ctx.customers.CustomerSearchResult` and hands it to `SelectSearchedProject`. I want the new dialog to follow the same path. The handler opens the dialog through `WindowRegistry::runModal`, scoped so it is destroyed before anything else runs. It then checks `found != 0` and calls `SelectSearchedProject` inside `runGuarded`. That way a cancelled dialog changes nothing, and errors go through the same handler that the phone search uses. I am reusing `menuerr::PhoneSearch` as the error code rather than adding a new one. The call passes no key, so it probably relies on a default argument that I should confirm.

One thing in `SelectSearchedProject` needs to change. When the result's folder differs from `CurrentFolder` and is not among `FolderEntries`, it currently returns early and skips everything after that. A customer found by name may carry a folder value the menu does not list. In that case the function should just skip the folder switch and `ConfirmLeaveProject` and still run the remaining steps. I still need to check that those steps behave sensibly without a folder switch. A test should drive the dialog through the modal hook: search by phone fragment, check the list and that Send starts disabled, select the row, transfer, and check that `found` and the result fields are set.